When a process with a very long name is force-closed from the process inspector, the footer shows the engine's result message in full. Laying out such a text is slow and far wider than any screen. The footer should cut long messages to their first characters followed by "…", the same way the table cells and tool tips already do.

Right now laid_out and kLaidOutChars live privately in this file's anonymous namespace, so only the table model can use them. The function keeps the first 512 characters of a UTF-8 string and appends "…" if the text continues. It counts each byte that does not continue a sequence as the start of a character, and it stops after four bytes per character so that invalid text stays bounded too. In _terminate_selected the dialog passes result.message straight through qs, and that message names the process in full, so the footer gets the whole long name. I would rather reuse laid_out than write a second truncation, so I'm moving it next to qs and plain_tooltip in the shared helpers header, with its definition beside theirs, and deleting the local copy. The dialog then calls laid_out(result.message).

For the test, I'll set the fake engine's result message to the full long name, force-close, and check that the footer equals the same shortened text that the confirmation box shows. That pins the footer to the shared cut. I should also confirm that this file still sees laid_out through the shared header.